In the 2018 edition, an ORD-ZU form attached to a return, for example PIT-36L, is not written into the e-declaration. Taxpayers who add ORD-ZU explanations lose them in the submitted document. The ORD-ZU annex should appear in the generated e-declaration, and the whole document should validate against the schema.

registerForms2018 registers the ORD-ZU form and its 2018 opener. Returns such as PIT-38 get an e-declaration registration next to their form registration, but ORD-ZU has none. So when a return's e-declaration collects its annexes, ORD-ZU probably has no builder and is dropped. The PIT-36L test now expects the annex prefixes to end with "zzu" after the other annexes. That means the ORD-ZU part has to be written as well.

I include the existing ordzu e-declaration header and call edeclaration::registerOrdZuEDeclaration(registry) right after the ORD-ZU opener, matching where the other forms do it. This assumes that function is not year-specific and carries no 2018 variant, which I still need to confirm. The tests should pin down that annexes come out in the element table's order with ORD-ZU last. They should also check that text typed on ORD-ZU reaches the return, and that the document validates offline against the PIT-36L(15) schema without touching the network.